When creating a new file for writing fails, callers today get only an invalid handle. They cannot tell "a file or link of that name already exists" apart from "a file of that name is only pending deletion". Those cases need different handling, so the failure should report the Windows error code.

Right now CreateNewFileForWriting calls OpenPath with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and returns the handle alone. On failure the reason is lost, unless a caller reads GetLastError itself, and that value is not reliable once the call goes through the platform abstraction or the fake. ERROR_FILE_EXISTS means some entry is really there, a link included. ERROR_ACCESS_DENIED can mean a name still pending deletion, which a caller may want to wait out or retry. I'll follow the pattern OpenFileToHold already uses: an out parameter, std::uint32_t* error. It gets GetLastError() right after a failed open and ERROR_SUCCESS on success, so the caller never reads a stale value.

The Platform interface and its comment, the Win32Platform declaration, and the tests that call it all need the extra argument. The fake probably needs the same, and that still needs a look. A test should pin down ERROR_FILE_EXISTS for an existing name and ERROR_SUCCESS alongside a valid handle.